The column settings dialog lists each grid column by its internal field name, such as "material_id", not by the caption the grid shows, such as "商品编号". Users cannot tell which entry is which column. The list should show captions and still map every ticked item back to the right field when applying.

Today fillFromColumns builds each QListWidgetItem from c.fieldName. Every later step then uses item->text() as the field key: CheckListBox1Click and Edit1Exit look the field up with indexOfField, AllBtnClick checks whether a dataset field is already listed, and ApplyBtnClick picks the grid column. So I can't just change the item's text to the title. Every lookup would break, and titles don't have to be unique. Instead I'll keep the field name in Qt::UserRole and read it through a small static helper, fieldOf, declared in the header. Then the display text can be anything. When a title is empty I'll fall back to the field name. Items added by AllBtnClick also need the role set. When Edit1Exit edits a caption, the item's text should follow so the list stays in step.

The test helper itemOf currently matches on text and must switch to fieldOf, otherwise tests that find items by field name stop working. The show test should pin down that items 0 and 2 read "商品编号" and "数量", while titleList stays unchanged.